The updater swaps "newexe.bin" in for "tumblenest" whenever restart.ini's line 2 says "yes" and the file exists. A script, an HTML error page or an empty download gets installed anyway, and then no shell can start. The updater should only swap in an ELF executable for this machine. Otherwise it should keep the old shell and still start it as requested.

Today swapAndRestart treats line 2 of "restart.ini" being "yes" and the mere existence of "newexe.bin" as enough to replace "tumblenest" in one step. Nothing looks at the contents. A truncated file, a server error page or a binary built for another architecture would overwrite a working shell with something that cannot run. Line 1 would then try to start it once, with line 1 written back as "no".

I want the swap to require that the file is an ELF executable for this machine. That means checking the magic, the class, the byte order, an executable or position-independent type, and the machine field in the header. The test shell fakes can no longer be "#!/bin/sh" scripts. They probably become a real built binary with the tag appended, since a script would now be refused.

A refused swap should leave replaced false and report an executable-format error. The old file stays byte-for-byte, and line 1 still starts it. Tests should cover a script, an HTML page, an empty file, a bare "\x7fELF", a flipped machine byte and the wrong class. Each should leave the old shell in place and started, and a genuine binary should be accepted.

The header comment for swapAndRestart has to say that only an ELF executable for this machine is swapped in. The rest of it stays the same: an unreadable restart file still stops everything, and one that cannot be written back still keeps the shell from starting.